Style files can hold any integer for a part's octave shift or for the melody's upper and lower limits. With extreme values, arithmetic in the Enka harmony pattern and the dissonant arpeggio overflows `int`, which is undefined behaviour and can give garbage pitches. Any value a file supplies should still produce sane, in-range notes. Huge shifts should behave like the largest meaningful shift, and huge limits like the range's ends.

In `Enka` the ceiling is `72 + 12 * WorkingStyle.octave[part]`, and that overflows once the octave is about 179 million. The harmony builder transposes by `12 * octave` from the same raw value, so it needs the same guard. Per the existing folding, shifts beyond ten octaves land on the same pitches. So I clamp the octave to -10..10 in both places. That keeps the results for ordinary styles unchanged and makes INT_MAX or 1000 behave exactly like 10. I prefer this to widening the multiply, because the transpose would still receive an absurd value.

In `DissonantArpeggio`, `(m.upperLimit + m.lowerLimit) / 2` overflows when both limits are large. Here I sum in `long long`, clamp to 37..120 as before, and cast back. `LeadingRestLength` has a similar risk, so I'll widen that sum and saturate it at INT_MAX. Tests should check that octave INT_MAX, INT_MIN and ±1000 give the same notes as ±10, all keys within 0..127. They should also check that INT_MAX and INT_MIN limits match 120/120 and 37/37.